Infraction reports that get printed or saved as PDF carry no sign, on the paper itself, that they were officially issued. A saved PDF gets its document code only in its metadata. A printed copy gets no code and no log entry at all. Every issued report should show a verification stamp with its code on every page, just above the page footer, whether it is printed or saved. The saved PDF's title should also carry the code, so the code can be read back. Rows, charts and the signature box must still fit and must not overlap the stamp.

Right now the report lays out each page assuming that only the page footer sits at the bottom. paginarVeinteavos takes the body height as altoUtil minus kAltoPiePagina. dibujarGraficos sizes its images against the same amount. cajaFirma, which is static, places the signature box just above kAltoPiePagina. prepararPdf sets the PDF title from a plain string, and metadatos() returns only the title and creation time. The code itself is computed by the save action in the preview window and goes only into the metadata. Nothing ever reaches the drawn page, and printing skips it entirely.

The data are going to carry an optional verification stamp. So the layout needs one notion of "how tall the bottom band is", and it depends on whether a stamp is present. I'll add a small member that returns kAltoPiePagina plus a fixed stamp height when the stamp exists. The three places that subtract the footer height to find usable space will use it: pagination, chart sizing and the signature box. That makes cajaFirma depend on instance data, so it stops being static and becomes a const member. The footer itself is still drawn at altoUtil minus kAltoPiePagina. The stamp goes in the band just above it, and I draw it on both the chart pages and the table pages, right before the footer. Without a stamp, the helper returns exactly kAltoPiePagina, so unstamped reports paginate as before.

I could have squeezed the stamp into the existing footer band, or drawn it over the last rows. Either way it would collide with content, or need a footer redesign. Reserving real height keeps the row count per page honest. I also considered keeping the code only in the PDF metadata, as today. That doesn't help a printed copy, and the stamp is the visible proof on paper.

For the title, prepararPdf now takes the whole DatosInforme instead of a string. When the stamp is issued it builds the title with the code; otherwise it uses the plain title. It is called in four places: the measuring writer, each of the two halves in pdfEnDosMitades, and the single-writer fallback in pdfArchivo. All four must agree, so passing the data in once is simpler than threading a computed string around. metadatos() moves into the header and follows the same rule, also filling in the code and registry identity when issued. The window code then issues the report before saving or printing, and shows the stamped version in the preview.

One subtlety: space is reserved whenever a stamp object is present, but the code only enters the title and metadata when emitido() says it was actually issued. Probably a stamp that isn't issued still draws something meaningful, but I should check DibujarSelloVerificacion for that case. The stamp's drawing rectangle uses a fixed width of pt(731.35), which should match the report width in layout units. That still needs a look against kAnchoInforme.

Tests should pin down several things. A stamped report fits fewer table rows per page than an unstamped one, and no row overlaps the stamp band. The signature box on the last page ends above the stamp. The chart pages shrink their images to match. The PDF title contains the code only when issued. The two-halves path and the single-writer fallback yield the same page count and title. An unstamped report lays out exactly as before.